The shell has no way to open the unit conversion tool ("Yankee"). Users want a command for it that is always available, whether or not a project is open. The tool should keep its state for the whole session, and it should be closed when the current project is closed.

Right now TShell holds a reference to the host and owns the project factory and the current project, along with a few plain settings. CommandAvailable allows the new-project range, Open, and whatever the project says it handles. There is nowhere to keep a conversion tool that outlives individual projects. I'll add a lazily created TYankee, held in a unique_ptr on the shell and reached through an accessor, and build it from host_ on first use. Making it per-project would lose its state every time a project closes, and building it in the constructor would cost something even for users who never open it. A forward declaration in the header is enough, because only the source file needs the full type.

TCmd::YankeeTool should report available and call Open() before any project dispatch happens. When CloseProject runs, the tool should close if IsOpen() is true, since it probably depends on the project's data. The destructor should release the project before the tool, because member destruction order would otherwise destroy yankee_ first. Tests should check three things: repeated calls return the same instance, the command works with no project open, and closing a project closes an open tool without destroying it.